Every action the interpreter executes goes through one large switch in its dispatch routine. That includes the handful that make up almost every script loop: push, pop, register stores, arithmetic, comparisons, variable and member access, jumps, conditionals, calls and return. These hot actions pay for a multi-way branch over the whole action set on every step. I want the common actions to reach their work directly from the run loop, with the rarer actions handled exactly as before. Behaviour, logging and the way a run ends must not change. This matters because tight script loops are where execution time goes.

Today `run` logs the disassembly when asked, calls `dispatch(code)`, breaks if `m_end` is no longer `RUNNING`, and otherwise advances `m_pc` to `m_next_pc`. `dispatch` is one switch over every action code. The hot cases sit in it next to rare ones like `STACK_SWAP`, `CONSTANT_POOL`, the string ops, `DEFINE_LOCAL`, `ENUMERATE` and `DEFINE_FUNCTION`. Several helpers are marked `TOV_OUT_OF_LINE` so their bodies don't give the switch a stack frame. That marking includes `do_push`, `do_push_duplicate`, `do_store_register`, `do_jump_action`, `do_if` and `do_return`. So the hottest actions pay twice: once for a branch through the big switch, and again for a forced out-of-line call.

My plan is a table of 256 member-function pointers indexed by the action code, so `run` calls `(this->*s_handlers[code])(code)`. Each slot defaults to `&interpreter::dispatch`, so any code I don't route explicitly still falls into the existing switch and keeps its current behaviour, `END` and the default case included. I'll fill the table at compile time from a `constexpr make_handlers()` and declare it `constinit`. That avoids static-initialisation ordering and leaves no runtime setup. The loops over initializer lists keep the grouping readable: the seven unary codes go to `on_unary`, the fourteen arithmetic and logic codes to `on_binary`, the nine comparisons to `on_compare`. I considered simply reordering the switch or marking cases likely, but the compiler's jump table is already what a switch gives at best. The real cost is one monolithic function and its frame. Splitting out small handlers lets each hot one stay tiny, and it lets me drop `TOV_OUT_OF_LINE` from the six helpers above so they can inline into their one-line wrappers.

The handler bodies must reproduce exactly what the old cases did. `on_unary` calls `need(1)` and the binary and compare handlers call `need(2)` before the same `do_binary_number` or `do_compare(code)`. That is why the handler signature keeps the `int code` argument. `GET_VARIABLE` keeps `need(1)` and `GET_MEMBER` keeps `need(2)`. `SET_VARIABLE` and `SET_MEMBER` had no `need` call, so neither do their handlers. `POP` stays `drop(1)`. Every moved case must come out of the switch, or I'd have dead duplicates that could drift apart.

On edge cases, the table index must always be in range. The code comes from a byte of the action stream, so 256 entries should cover it, though I should confirm `code` can never be negative or wider than a byte where `run` reads it. Ending behaviour is unchanged because `run` still checks `m_end` after the call, and `do_return` still calls `finish(STOP_REACHED)`. The trace logging happens before the call, as it does now.

Outside this file, the class definition needs the handler type, the table size constant, the table and the new member declarations. It also needs `<array>`, and the `TOV_OUT_OF_LINE` markings come off the helpers that now sit behind their own handlers. `do_stack_swap` and the other rare helpers keep the marking, since they still live inside the switch.

Tests should run scripts covering each routed group: push and pop, duplicate, register store, every unary, binary and comparison code, variable and member get and set, jump, if, both call kinds, and return. They should also cover an unlisted action such as `CONSTANT_POOL` or a string op going through the fallback, an unknown code hitting the switch default, and stack underflow on the `need` paths, so that results match the previous behaviour exactly.